Two things go wrong on a Wayland session today. When the compositor goes away, Qt's own Wayland connection often notices first and ends the process on the spot, so settings and liked wallpapers changed since the last save are lost. Also, when another program draws its own background over the live wallpaper, the video plays unseen and the user gets no hint why. The app should save the user's data whenever the compositor connection is lost, however it is noticed. On the first apply that meets such a cover, it should say what covers the video and what to change.

Today our connection learns of a loss only through its own socket: `fail()` marks it broken, disables the notifier, logs the errno and calls `QCoreApplication::exit(1)`, so saving happens only if the event loop gets to return. Qt's Wayland platform has its own connection, and when that one breaks it logs "The Wayland connection broke…" or "…experienced a fatal error" and ends the process right away. In that case our loop never returns and nothing is flushed. So the shared connection needs a `lost()` signal, and the launch code connects to it to flush `LikedWallpapersService` and `UserDefaults`. That listener is connected after `wallpaperApp.launch()` so the exit's own steps, connected earlier, run first.

The only hook Qt gives before it ends the process is the message. When `shared()` creates the connection, I install a message handler that matches those two prefixes and passes every other message on to the handler it replaced. The message may come from Qt's reading thread rather than the GUI thread. The listener saves state that lives on the GUI thread, so I queue `fail()` onto `qApp` and wait on a semaphore for at most `kTellLossMs`. If the GUI thread is stuck in a call to the dead compositor, we exit anyway, having lost only what was not yet written. On the GUI thread itself I call `fail()` directly. In both cases I end with `std::_Exit(1)` so that no teardown runs against a dead display. `fail()` already ignores a second call through `broken_`, so a loss seen by both connections is reported once. When Qt noticed first, our own display may report error 0, and the log would then print "Success". I fall back to `EPIPE` there.

For the covered wallpaper, the foreign-toplevel binding and `WaylandToplevels`, together with its `forgetOutput` on output removal, stop being useful to this class. What matters is the order of background surfaces, and sway's IPC can probably report that better than the list of toplevels. The connection will own a `SwayBackgroundOrder` built on `SwayIpc::ofSession()`. `SessionLiveWallpaperSupport::obstacle()` asks it, but only when live wallpapers are available and the platform is Wayland. I need to check that nothing else still reads `toplevels_` before dropping it.

The engine exposes `takeCoveredNotice()`, which gives the obstacle text once per run behind `coveredNoticeTaken_`, just like the still-picture notice. `WallpaperApplyService::applyToDesktop` checks it after the still-picture case. It logs the text with a warning mark and puts it in the "applied" toast in place of the usual message.

Edge cases: the plain sway setup, where swaybg has drawn a stock background and the stock bar runs over the top, must not count as covered. The video goes above swaybg and stays under the bar. Non-Wayland platforms and sessions without live support must report no obstacle. Any message other than the two loss texts must reach the previous handler unchanged.

Tests should pin down the following. Under headless sway, the video plays on both outputs, the grabbed picture still shows the #323232 bar band, and `takeCoveredNotice()` is empty. A fake support that carries an obstacle makes the first apply show it in the toast and write exactly one "⚠️ [WallpaperApplyService]" log line, and a second apply shows "Wallpaper applied" with no new line. The existing full-screen green-window test can share a helper that paints the window green. Testing the loss path itself is harder because it exits the process, so it probably needs a child process.